Any local user who can write the lock directory can put a FIFO there, under a lock-file name or as the host id file, or a symlink to a FIFO elsewhere. Today a lookup, a keeper resolution, the directory walk or the host id read that reaches such an entry opens it and waits for a writer that never comes, so the calling process hangs. Entries that are not regular files (FIFOs, links to them, directories, devices) should count as unusable registry entries. They should be reported clearly, skipped by the walk, and never block.

Right now the registry code opens a lock file with a plain `open(fileName, O_RDONLY)` in `NetInfoFind`, and does the same for the host id file in `NetInfoGetUniqueHostId`. Opening a FIFO read-only without `O_NONBLOCK` blocks until some process opens it for writing. So one `mkfifo` in the lock directory is enough to freeze every caller that reaches that name. A directory named like a lock file opens without trouble, but it is not a file we can parse either.

I want a single helper that every registry open goes through. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. It then calls `fstat` on the descriptor it got and closes it again unless `S_ISREG` holds. The helper also reports whether a failure came from a non-regular file, so callers can give a specific message. `O_NONBLOCK` changes nothing for reading regular files, and `O_NOCTTY` matters if a terminal device is planted.

Checking the name with `stat` first is the obvious alternative, but the entry can be replaced between the check and the open, and the open would still block. Using `lstat` would reject symlinks outright. That rejects too much, and it still leaves the race. Checking the open descriptor avoids both problems, and it still follows a link to a FIFO and rejects it, which is the case I most want covered.

The callers change their messages. `NetInfoFind` sets `err` to -1 with "not a regular file: <path>". The host id path says "Unable to open <path> (not a regular file)" and no longer needs `fcntl.h` itself. `NetInfoFindFtokKeyForCache`, `NetInfoForeach` and `NetInfoCacheNameForKeeper` should inherit this behaviour through the same readers. I still need to check that each of them really reaches the new helper and not some other `open`.

Now the tests. A regression here does not fail, it hangs, so each check runs in a forked child. The child writes its result into a pipe. The parent polls `waitpid` with `WNOHANG` through the existing `waitUntil` for up to 10000 ms, kills the child with `SIGKILL` if it has not ended, and reports "hung". That needs `signal.h`, `sys/stat.h`, `sys/wait.h` and `functional`. A small `describe` turns a result and `err.errMsg` into one comparable string.

The fixture places several entries in the lock directory: a FIFO `x..LCK`, a symlink `y~ff..LCK` to a FIFO outside the directory, a FIFO `quillon.hostid` with mode 0444, a directory `d..LCK`, and one live lock `alive`. The test then pins these results:
- `NetInfoFind("x")` returns 0 with the not-a-regular-file message.
- The ftok lookup for "y~ff" returns 0, leaves the key at 0, and names the link path.
- `NetInfoForeach` visits exactly one entry, "alive", skipping both the FIFOs and the directory.
- The host id read returns 0 with the new open message.
- Resolving keeper "x" returns 0 with "No keeper or cache for keeper named x was found on this machine." That last check also shows that nothing stalls on the FIFO host id.

The child inherits the temporary global directory setting. Its changes to `seenNames` stay in the child, which is fine because the result comes back through the pipe.